Several sources around upload staging, private-file handling and the copy benchmark no longer match the project's formatter style. Short function bodies sit on one line, and some statements and declarations run past the line length the formatter now wants. Running the formatter over them therefore produces churn. That noise gets mixed into unrelated changes and makes real edits harder to review. I want these files brought in line with the current formatter output, with no change in behaviour, so that later edits show only their real content.

Today the upload staging source holds `last_error()` and the `StagedUploads` destructor as one-line functions. In `StagingRun` it has single-line `if` statements that return `InvalidSource` or `SizeOverflow`. The `still_named` condition breaks at a different point than the formatter would choose, and the `file.modified_ms` assignment is written as one long line. The same patterns occur elsewhere. The private-file code has one-line `last_error()` and `has_nul()`. The benchmark has a long `for` loop that reads back the copy. The header declares both `stage_uploads` overloads with parameters aligned far to the right. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a tighter column limit than these files were written for.

I will rerun the formatter over the affected files rather than edit them by hand or relax the configuration to fit the old layout. Hand edits drift from what the tool produces and would show up again as churn. Loosening the settings would undo the style the project chose. Letting the tool decide also settles awkward cases the same way each time. The `still_named` expression now breaks after the `=` instead of mid-condition. Overflowing `if` bodies move to an indented next line without braces. The `stage_uploads` declarations break after the opening parenthesis.

Nothing semantic may move. The `S_ISREG` and negative-size check, the `__builtin_add_overflow` test on `total` and `size`, the `kMaxUploadBytes` comparisons and the identity check after the copy must stay token for token the same. This includes the device, inode, size, mtime and ctime comparisons and the `lstat` of the source path. Only whitespace and line breaks may differ. I should also leave forms such as `struct stat before {}` exactly as the formatter writes them. I should not touch them by hand.

No new behavioural test is called for. The project should build cleanly, and the existing staging and private-file tests should pass unchanged. The benchmark should still compile. A formatter run in check mode over these files should report nothing. Other sources covered by the same configuration probably need the same pass, which is worth a look before I finish.